The map reader and the checker each keep their own copy of the logic that decides which locations play can reach without a way leading there: common, the common_ locations, dynamic-mask targets and item actions. The two copies can drift apart. That logic should live in one place, so that the map and the checker's warnings always agree.

MapReader::reach and Checker::check_reach each repeat the same two loops. The first marks "common", marks every "common_" name longer than 7 characters once common is assigned, and marks each name that a dynamic mask matches. The second looks at every use location, strips the first 4 characters of its name, and decides whether its item can be added. That is true for a name starting with "inv", for a name starting with an item name, or for a name matched by an item mask with "*" appended. The two callers differ in what they do with a use location. The map marks it when the item can be added. The checker records action_has_item and then either reaches it or warns in Russian that the item is never added. The item lists also have different types: a map of adders in one, strings in the other.

I'm moving the shared walk into QuestReading. It takes a reach callback plus an action(i, added) callback, so each caller keeps its own reaction. Items come in as a vector of string_view that each caller builds from its own container. The definition will need lexicon/fold.hpp for the nocase compares. A test should pin down that reach results and warnings stay the same, including the length bounds and the appended "*" on item masks.